Inserting an item into a combo box at the position of the currently selected entry loses track of the selection: the selection index keeps pointing at the same slot, which now holds the new item instead of the entry the user chose. A disabled combo also lights up its hot state when the mouse passes over it, unlike buttons, edits and sliders. The combo should keep its selection on the same entry across insertions, and it should behave like the other controls on hover.

In CComboUI::AddAt the new item gets its owner set, and if it reports itself selected, m_iCurSel becomes the insert index. Reindex then renumbers the items, and the selection is shifted only when m_iCurSel > index. That comparison is off by one: an entry selected at exactly the insert position moves to index + 1, but m_iCurSel stays put and now names the new item. CListUI already uses >= for this. I will shift first with >=, then rebind the items, and only after that let a newly added selected control take m_iCurSel = index, so the two updates cannot interfere. RemoveAt's bookkeeping stays as it is.

Renumbering is duplicated between the list and the combo, and the combo's Reindex only sets indices; owners are set only at insertion. I will replace both Reindex methods with one free function, BindListItems, that gives every list-item child its index and its owner. It works on any IContainerUI through GetCount and GetItemAt. I prefer that to a shared base class because CComboUI derives from CContainerUI and CListUI from CVerticalLayoutUI. The protected Reindex declarations go from both headers.

For hover, the combo sets and clears UISTATE_HOT without checking IsEnabled, while button, edit and slider check it. I will add a protected CControlUI::TrackHot helper that handles enter and leave, changes the state only when enabled, repaints, and returns true for either event. All four controls then call it before their switch. Tests should cover insertion at, before and after the selected index, insertion of a selected item, and hovering a disabled combo.